The per-node record and the node state block no longer match the layout the driver and the node-to-node copy expect. The record has to sit at fixed word positions so it can be copied word for word and handed whole to the driver. This file still assumes the old shape: it reaches the node event as an embedded member, reads flat primary/display presence flags, and finds the first node through the host block's next field. The semaphore calls, the CPU frequency query and the first-node lookup need to follow the reshaped layout so they keep working.

Right now FirstNode takes the host block from HlcGetBoardHooks().hostNodeState() and returns host->next. The semaphore wrappers mp_sys_sema_check, mp_sys_sema_reset and mp_sys_sema_signal pass &record->nodeEvent to the driver calls, because the event record is embedded in the node record. mp_time_cpu_frequency tests state->primaryPresent and state->displayPresent before reading the core timer or the board timer. All three assumptions break once the record is laid out at fixed word positions.

In the new layout nodeEvent is a pointer. InitNewNode now allocates it with new DeviceOverlapped{}, and the mapping helper already passes record->nodeEvent directly. The wrappers should hand the driver that pointer rather than take its address. The presence flags now live per Orlo in the state block: InitNodePciInfo sets orlo[0].present from function bit 0 and orlo[1].present from bit 1. So the frequency query reads orlo[0].present for the primary timer check and orlo[1].present for the display timer check, with the same fallbacks as before: the CPU frequency, kBoardTimerHz, or 1000.0.

The node list now starts at the host block's own record, reached as &host->own, and continues through next. I could return &host->own or its next directly, but either choice bakes in an assumption about which record comes first. Instead I walk the list and return the first record whose nodeNumber is greater than zero. That skips anything with a zero or negative number, including the -5 marker used when the ini file was not found. If no host block exists, or no record qualifies, FirstNode returns nullptr. Callers such as mp_time_cpu_frequency already handle a null record by returning 1000.0.

Other users of the old field names and of &record->nodeEvent elsewhere in the project probably need the same treatment, and they still need a look. A test should cover several cases. FirstNode should skip records with a non-positive node number and return null for an empty or missing host. The semaphore calls should reach the driver with the allocated event record. The frequency query should pick the timer according to the per-Orlo presence flags.